Rain splashes are aged in a second pass over the whole splash ring, run by `hardwareDrawRain` after `renderRainDrops` has already walked the ring to draw them. Each splash should instead be aged during the same walk that draws it, in both the Direct3D and the Glide builds. Every splash must still age once per drawn frame, whether it is drawn, off screen, or past a full vertex buffer. Splashes reaching age 8 must leave at the tail.

Today `hardwareDrawRain` calls `renderRainDrops`, and the D3D `drawRainSplashes` walks tail to head. It stops once `quads` reaches `DROP_VERTICES / 4` and skips splashes that fail projection, fall outside the frame, or have a radius of 0.5 or less. After that, `hardwareDrawRain` walks the ring a second time, increments every age, and advances `gSplashTail` once per splash that reaches 8. I want a single walk. I'll move the quad building into a helper that returns whether it filled the vertices, and add `ageRainSplash(splash, &tail)`. The loop then drops the quad-count bound from its condition, tries to draw only while there is room, and always ages. Skipped splashes therefore still age.

I store the tail in a local and write `gSplashTail` only after the loop, as the old aging pass did. The Glide `drawRainSplashes` probably needs the same restructuring, using its own `drawSplash` helper. The existing `SplashesLastEightDrawnFrames` test called `hardwareDrawRain` for aging, which now ages only through each build's drawing walk, so it should run the walk directly through `ageRainSplash`. New tests should use a ring that wraps, an off-screen splash, and for D3D a full ring of `SPLASH_RING_SIZE - 1` splashes. They should check the drawn count, that the tail moves past the two splashes at age 7, and that every splash ages by exactly one.